The main-window tests have grown loose. Two neighbouring tests set up the same print-entry scenario separately. The quit test checks a label detail that says nothing about quitting. The startup-hook test spends four lines recording a value and replacing it. I want this file tightened so that each test states one behaviour clearly and reads quickly. It must still cover startup hook order, quitting, the subject-list print entry and the copy entries' exam-board text with no class open. The same kind of trimming is going on in the neighbouring test files.

In StartupTest the loadFontFactor hook appends "font " plus the current fontFactor to the order list and then sets the factor to 1.5. That is exactly a read-old, write-new step, so I fold it into one line with std::exchange. The expectation of "school" then "font 1.25" and a formScale of 682 stays as it is. That expectation pins down that the hook sees the factor from before it runs. I still need to check that <utility> is reachable from this file. In QuitCommand I drop the check that Label1's text is empty. The test's point is that the form hides, the table closes and tabsperr.dat holds "0\r\n", and the label check is probably incidental to that.

The larger change joins SubjectListPanelShowsTheChoice and CopyEntryNamesTheExamBoard into one test, PrintEntries. Both open the same window and trigger print entries, so a single fixture run covers both. The catch is shared state. The first half sets openClassFile to "xa_25262.dbf" and marks subject 20. The copy-entry half depends on there being no class open, because "without a class nothing is printed". So before triggering MarkierterSchler5 I clear openClassFile. Otherwise the copy entry would probably see a class and behave differently.

Once the merge is done, the test should still pin three things. The subject-list panel marks subject 20, and Button4 hides Panel1. The copy entry's prompt ends with the exam-chair line naming "Dr. Vogt" and the empty head-of-school field. With the class cleared, nothing is printed. I am also updating the comment above the test so it describes all three things the combined test checks.